The demo tool can only build a library of plain ASCII replays. That says nothing about how the program handles the names real players use: Cyrillic, Chinese, Korean, Arabic and Hebrew (which run right to left), combining marks, and emoji in the game name, the player names and the file names. I want the demo tool to be able to write a library like that, and the screenshot tool to render the main window on any given library. Then the look of non-Latin text in the list and in the details panel can be checked in one picture, ideally with a replay full of players showing in the panel.

Right now the demo program takes DIR and an optional count N. It fills DIR/library with N replays from DemoReplay, which seeds random maps, sizes and the like from a small state value. It also puts three replays in DIR/game/Playback and an empty W40k.exe. None of the names it makes reach beyond ASCII. A library from this tool can't show how the list or the details panel copes with mixed scripts, bidirectional text or combining sequences. I care about those cases more than the Latin layout.

My plan is to add a separate mode, selected when the first argument is exactly "--unicode" and exactly two arguments are given. Putting it in front of the existing argument parsing keeps the normal "DIR [N]" path as it is. The new mode still builds each replay through DemoReplay, so maps, sizes and other fields stay varied and realistic. It then overrides the game name and the player list. I'll hand-write a small table of entries, each with an on-disk file name, a game name and player names: Russian with Polish and Czech, Chinese with Korean, Arabic with Hebrew, and a mixed entry holding eight players with Greek, emoji, a stacked combining-mark name and Hebrew. Teams alternate by index. Beyond those, I'll reuse the shared Testnamen() list the tests already use and write each one as a stored game name with two players. The file names for those are plain and numbered, so that only the hand-written entries stress the file system.

File names need care. The directory comes in from argv, so I'll convert it with FsPfad and turn the library path back into a string with Utf8Pfad. That way the non-ASCII file names reach ReplayBauer::Schreiben as UTF-8 on every platform. I'm leaning on the helpers in tempverzeichnis.h, which probably do the right conversion on Windows. I still need to check that Schreiben opens its path as UTF-8 and not as the local code page. The mode also creates game/Playback so the directory layout looks normal, but it writes nothing there. At the end it prints the library path, which a script can hand to the next step.

The screenshot tool needs a matching mode: DIR LIBRARY NAME. It sets ReplayVerzeichnis, calls ListeAktualisieren, and picks the replay with the most players by comparing Spieleranzahl. On a tie it keeps the first one. That picks the eight-player mixed entry, which is why the Testnamen replays get only two players each. It shows that replay with DetailsAnzeigen and saves DIR/NAME.png. One edge case worries me: an empty Replays list would leave index 0 handed to DetailsAnzeigen with no replay at that position. With the demo output there is always something to list, but it is worth noting.

For tests, I'd pin down that the --unicode run writes every expected file and that each one reads back with the same game name, player names and player count. The right-to-left and combining-mark names matter most here. I'd also check that the plain "DIR [N]" mode still produces its usual output.